The parameter tests reach every widget of the main window (the radio buttons, the baud selector, the address field, the labels, the port actions, Button1 and so on) as fields of the form object itself. That ties every test to the form class keeping its controls as public members, which gets in the way of separating the window's controls from its logic. The tests should instead reach the controls through the test window fixture's own handle to them. The form is still used for its record, its key-press handlers and name lookups. Every assertion and behaviour checked must stay exactly as it is.

Today each test in this class writes form()->RadioButton4, form()->baudSelector, form()->Edit1, form()->Label50 and similar. The helpers chooseFormat, chooseFunction, typeRate and typeAddress do the same, and so does baudGroup. The form is a TForm1 owned by the FreshWindow fixture, so every one of these expressions assumes the widgets are members of TForm1. I want the controls to live behind a separate Controls object that the fixture holds as m_fresh->ui. The tests then depend on that object, not on the form's member layout.

I'll give the class a small accessor, ui(), that returns a reference to m_fresh->ui, next to the existing form() and desk(). Then every widget reference in the file moves from form()-> to ui().. I'm keeping an accessor rather than spelling m_fresh->ui everywhere so the tests read the same way they do now and stay short. The settings-file, link and editing test classes need the same accessor and the same rewrite. Their fixture usage matches this one, and they all share the FreshWindow fixture, which has to provide the ui member. That part still needs a check.

Not everything moves. record() stays on the form, because it is the form's settings data and not a control. The handler calls Edit1KeyPress and baudSelectorKeyPress are also the form's methods, so only their sender argument changes to ui().Edit1 or ui().baudSelector. The loops in digitalControllerHidesTheServoControls use form()->findChild by object name. These should keep working as long as the widgets are still children of the form window with the same object names, so I'll leave them alone.

One edge case is baudGroup. It is a const member function, and a non-const ui() can't be called from it, so there I'll read m_fresh->ui.Label50, Label7 and Label8 directly. It still takes the divisor from the const TForm1 pointer through record().baudDivisor. I considered adding a const overload of ui() instead. A single direct use in one helper doesn't justify it, and the other classes don't need one either. While I'm in emptiedAddressThenFunctionChange, the two Label1 comparisons get shorter with ui(), so each fits on one line and I'll join them.

Nothing about behaviour should change. The radio-button clicks keep their exact points, QPoint(6, 8). The pastes still go through the line edit's paste(), which is not filtered, and the key sequences stay the same. The expected strings stay as they are: "Not Achievable", "0 - 247", "0 - 65527", "Can only test servos 0-7", and the baud-group lists such as {"9600", "Max real time servos:", "10", "95"}. The beep counts, error counts and pty byte checks also stay put. If any of these now fails, it means the Controls object doesn't refer to the very widgets the form wires its slots to, which would be a real bug in the split.

So the test suite itself is the check. Every case should pass unchanged through the new path. In particular, the cases that drive real input through QTest or sendEvent (typedKeys, composedCharacters, pickingFromTheList, choicesRecomputeTheCapacity) prove that the widgets reached through ui() are the live, connected ones, not copies. The upload cases that trigger selectCOM1 and click Button1 show the same for the actions and the button.